When a command runs out of memory, the error box that reports it can itself fail to appear, because no memory is left to build it. The report must still reach the user, so the app has to free up memory before showing the box. Separately, there is no plain way to put up a fixed error message.

Today ShowFailure goes straight to ShowBox with the text built by rtl::OwnFailureText. If the error is an out-of-memory failure, the box and its text are made at the edge of memory. Other code (the command runner, the generation driver, the guess loop) now keeps a reserve for the window. Memory the allocator still holds from the failed work also does not help the box. So when rtl::IsOutOfMemory(error) is true, I first release the reserve and then hand freed memory back to the system, in that order, before the box is built. I check the error type because other failures should keep the reserve in place.

Both calls have to be noexcept-friendly, since ShowFailure is noexcept. Releasing twice, once in the runner's Fail and once here, must be harmless. That probably holds, but it needs a look. I also add ShowErrorText for a fixed message such as NoRoomToStartText, which the runner shows when it cannot take the reserve. A test should check two things: the box still appears after a bad_alloc, and the reserve stays untouched for ordinary exceptions.